In test mode, when the camera path holds no file for a frame, the capture dialog and the saved pictures can show leftover memory. The live preview, the picture TavDigCapture hands back to the host, and a saved BMP may repeat an earlier frame or show whatever the buffer held before. With no test file, all of these should come out black. A buffer that the caller passes in should still be left untouched. Stale images make test runs misleading, because they look like real captures.

Today a grab in test mode with no matching raw file leaves the destination buffer as it was. The existing test MissingFilesLeaveTheBufferAlone pins this down for the caller's buffer, and that is correct there. The trouble comes with blocks the library owns and reuses, such as the one behind DCardSaveDigBMP, and probably the preview frame and the final picture in the full dialog. When no file is found, those blocks keep their last contents. A BMP then repeats the previous frame, and the dialog shows memory from before.

Clearing the caller's buffer on a miss would break the documented behaviour that a missing file leaves it alone. So I want to zero only the library's own blocks when the frame file is missing. The BMP test has to fill both blocks the library keeps before it removes the file. Otherwise one block could be black by chance and pass for the wrong reason. It writes into the bottom-up "384_-288_8" directory because that is the orientation a BMP uses. It also reads the pixels after the 1078-byte header, which holds the file header, the info header and a 256-entry palette.

For the dialog I add a test. It turns on Debug, turns off DisplayDialog, points CamPath0 at a directory in the scratch area that does not exist, and asks for a 320 by 240, 24-bit picture. A scripted step waits until previewBitmap exists. Holding previewLock, it then checks that all 384*288*3 bytes of previewFrame are zero, and then clicks OK. After that the returned DIB's pixels, past the BITMAPINFOHEADER, must all be zero for 320*240*3 bytes. The test uses std::all_of, so the file needs the algorithm header.